The pupils-per-class window (Form10) has several problems. If the pupils' box gets text that is not an acceptable number, nothing tells the user until much later. Its combos and the pupils' box have no names a screen reader can announce. When the window opens on a record, no field has focus. It also locks itself to a fixed size, which may not fit small screens. I want it to behave like the other wizard windows do now. Bad input should be flagged right under the box as the user types, every input should be named, and the record should open on the age class field.

Today Form10::createControls builds three combos and the pupils' QLineEdit text1_. Each has a prompt label next to it, but nothing links the text to the control's accessible name, so a screen reader hears unnamed fields. layOut ends with setFixedSize, and openOnFirstRecord shows and activates the window without giving any widget focus. Form0 has already gained an inline number hint through attachNumberHint, accessible names, and setDesignedSize from screenfit.h. Form9 and others use setDesignedSize too. Form10 should follow the same pattern rather than invent its own.

For the hint I add a label, label18_, and attach it to text1_ with the store's locale. The validity test is stricter than Form0's isNumericText. The pupils' count is later treated as a currency-like number, so I parse with parseNumber. I accept the text only if the parse succeeds and Currency::fromTypedNumber also accepts the value. That way the hint warns about exactly the texts that would later be dropped. I still need to check what attachNumberHint does with an empty text. An empty box is probably a legitimate "not entered" state and should not show a warning. The label gets its own row in layOut at twips(4260), just above the checks row at twips(4560). Its height comes from placement::labelHeight, so an empty hint takes little room and a wrapped one pushes the rows below down. I need to check that rowTop copes with the two rows being close together.

For accessible names I take the prompt texts (agePrompt, stayModePrompt, orientationPrompt, pupilsPrompt) and apply simplified() to them. The prompts may contain line breaks that read badly aloud. Looping over control/prompt pairs keeps this compact. Focus goes to combo1_ after show/activateWindow in openOnFirstRecord, because a record starts with its age class. Replacing setFixedSize with setDesignedSize is mechanical, using the same computed size.

Tests should pin down several things. The hint should appear for non-numeric text and for numbers that the currency conversion rejects. It should stay empty for valid counts in the current locale. Each of the four controls should expose its prompt as its accessibleName. After openOnFirstRecord, combo1_ should have the focus. The window size should still come from the computed layout.